The test sources, and the code around them, are laid out by hand and do not follow one style. Trailing comments sit three spaces after the code in some places and are padded into columns in others. Long tables of test cases are packed several fields to a line with uneven wrapping. Long declarations break in different places. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. No test or behaviour should change.

The document kernel and document operation tests are written in a hand-packed style. Trailing comments follow the code with three spaces, as in the interpolate check with the comment about a segment of no width, or are padded further so that comments on neighbouring case rows line up. The case tables for line fits, buffer arithmetic and the function generator refusals are filled several values to a line and wrap wherever the writer chose. The same looseness appears in the macro command registrations, the spline tests and the FFT tests that change together with this file.

The cause is simply that these files do not match what the formatter produces under the project's settings. Each hand-wrapped table or aligned comment then differs from what the tool produces, so any later touch to these files would pull in unrelated whitespace churn. The cleanest fix is to accept the formatter's output wholesale and not reshape things by hand. Hand edits would only drift again, and a partial pass would leave the files inconsistent with each other.

Applied to this file, the rules give a few recognisable patterns. Every trailing comment gets a single space before the slashes, and column alignment between neighbouring lines is dropped. When a braced initializer for a test case no longer fits on one line, each element goes on its own line: the exponential fit case, the five buffer arithmetic cases and the tuple list in the refusal loop all become one field per line. Case rows that fit, such as the other line-fit rows or the parabola integral rows, stay on a single line. Where a declaration with an initializer is too long, the break comes before the equals sign. The array of three operation lambdas in the declined sort check becomes a declaration line followed by the whole brace list after the equals sign. The sibling files show the same rules. Short template headers join their declaration line, constructor initializer lists put one member per line with a leading comma, and small local structs are expanded to one member per line.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the multi-line case tables. There I check that every value stays in its field and in the same order: the grids, the expected abscissae and ordinates, the arithmetic kind and the comment string. The comment that belongs to the "A op B whoever gives the x" case has to stay attached to that case and not slide onto its neighbour. The FFT padded-length table is re-laid into aligned columns, and I confirm the six cases are all still there and unchanged.

Other files may also need the same pass. I don't want to assume which ones, so I run the formatter over the whole tree and inspect what it reports. I don't edit only the files I happen to know about.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The useful check is that the formatter is idempotent on the result: running it a second time must produce no further edits. If a case-table layout looks awkward, I leave it as the tool wants it, because keeping hand-tuned exceptions would bring back the inconsistency I am removing.